When the terminal is smaller than the page the program draws, the program goes on drawing into it anyway. The page is cut off or wrapped, and the user gets no hint of why it looks wrong. We want a too-small terminal to show a clear notice that gives its current size and says it needs to be larger, and to show nothing else. The program should keep running and keep updating its page in the background. Once the terminal is resized large enough, the latest page should come back whole, and the notice should be gone.

At present the Terminal constructor clamps pageRows_ and pageColumns_ to local minimums of 24 rows and 80 columns. The renderer, though, is sized to the real terminal. present() just renders whatever page it is handed. On SIGWINCH or resume, serviceSignals() resizes the renderer and sends renderer_.repaint(). So a 60×20 terminal receives a page meant for 80×24, with nothing to explain the damage. screenSize() also falls back to the local minimums when the ioctl reports no size.

I want the needed size and the notice to live in a shared place, so the minimum constants move out. A header exposes neededRows, neededColumns, screensFit and sizeNotice, which builds a ScreenPage saying the terminal is too small. Terminal keeps two things: the latest page the program presented, and an optional notice. onTerminal() returns the notice if there is one, otherwise the page, and present() renders that. Because the renderer diffs against what it last sent, repeated presents while the notice stands send nothing further. That is what I want: the program keeps drawing, but the terminal shows only the notice, sent once. The constructor sets the notice when the starting size does not fit. serviceSignals() sets or clears it on every resize or resume.

A plain repaint() on resize is no longer right. Crossing the size threshold has to switch the content between the notice and the page, so I render onTerminal() instead. I am relying on renderer_.resize() to make the next render a full redraw, and I should check that it does. One edge case is a resize that comes before anything has been presented. Then there is no page yet, so I skip sending unless page_ holds something. That is why page_ is optional and not a default page.

The test should start the pseudo-terminal at 60×20 and present twice. It should check that the notice text shows the size, in its colours, with the cursor hidden. It should also check that "Kelvodrum needs" appears only once in the output. Then it resizes to 90×25 and checks that the second page comes back whole, with the margin beyond the page in the bottom-right cell's colours.